Checking whether a context offset is valid is called many times per symbol while coding (for example in state lookup), yet each check is an out-of-line call into the model's source file. This costs throughput. The check should be cheap enough for the compiler to inline, while its behaviour stays exactly the same.

Right now PpmdModel::contextValid is declared in the class and defined in the .cpp. It confirms that c lies above heap_.text and at least one unit below the heap end. With exactly one state it accepts; with zero or more than 256 states it rejects. Otherwise it requires the stats offset to lie above the text, at or below the end, with room for ns * kStateSize bytes. findState calls it first thing, and other hot paths probably do too. Because it only reads a few fields, the function-call overhead is a noticeable share of its cost.

I'll move the body verbatim into the header as an inline member definition and drop the out-of-line one. The header will then need heap_, numStats, stats, PpmdHeap::kUnitSize and kStateSize visible at that point; that still needs a check. I won't rewrite any condition, so the boundary cases keep the same results: c equal to text, c at end minus a unit, ns equal to 256, and st exactly at the end. Existing tests of valid and invalid contexts should pass unchanged.